Several source and test files no longer match the project's formatting style. Calls that go through the longer asset and config accessors, such as the win dialog constructor, the greeting plate's Render calls and various font Render calls, now run past the column limit. Some continuation lines have also been left sitting at their old indentation, so their arguments no longer line up with the call they belong to. Please bring these files back in line with the formatter so that a formatting check passes and the code reads cleanly. Behaviour must not change at all.

In the dialog tests, every `GAME::JDIALOGWIN` is built with the context, `GAME::TheConfig().chSTBACK`, an empty caption, `GAME::TheAssets().comix`, a result and the four numeric arguments, all on one line. That happens in the trophy test, the big-numbers test, the escape test and the tooltip test, and each of those lines is too long. The greeting test wraps `greeting.Render(...)` inside a lambda passed to `Shot`. The "greeting-bare" and "greeting-pressed" calls sit on single overlong lines, and the "greeting" call is broken after the `=` in a way the formatter would not choose. The same problem shows up in game code. In `FRAME_CHOISE_GROUP::Render`, `FRAME_INFO::Render`, `PUZZLE::SetMainOptions`, `PUZZLE::RenderOwnPictures`, `APPLY_RESOLUTION::Render` and `PUZZLE_SETTINGS` there are long lines, plus continuations like `SecondsShown());` and `Txt(ctx.config.chTEXT_SETTINGS_MENU_HEADER));` that no longer line up with their opening parenthesis.

The likely cause is that these call sites recently switched to spelled-out accessors such as `GAME::TheAssets()`, `GAME::TheConfig()` and `ctx.assets` / `ctx.config`. That made the lines longer and shifted where the open parentheses fall, but nobody reformatted afterwards. The misaligned continuations fit that explanation: the text before them grew while their indentation stayed put.

I want the formatter's own output here, not hand-picked wrapping, because the next formatting run would otherwise just rewrite it. I could add local aliases in each test, for example a reference to `GAME::TheAssets()`, so the calls fit on one line. That would change code rather than layout, though, and it would spread a style choice across files for no functional gain. Raising the column limit would also work, but it affects the whole project and hides the real mismatch. So the change is purely mechanical: the same tokens in the same order, broken and indented the way the formatter wants.

A few spots are worth checking by eye. With the "greeting" and "greeting-pressed" lambdas passed to `Shot`, the formatter puts the body on its own line and closes with `});`. I want the two `Shot` calls to look consistent, and the `bare` assignment should break after `=` because its lambda then fits on one line. In `PUZZLE_SETTINGS::Reset`, the ternary that computes `headerWidth` gets split across lines with the `?` and `:` aligned. I need to confirm that the `: 0.0f` branch still pairs with the same condition. The Cyrillic string literals in the tests do not need to be split, and they are not. The escape test's `JDIALOGWIN win(...)` breaks in the middle of the numeric arguments, which looks odd but is simply what the column limit produces. The dialog-pictures test's `Make<GAME::PAZZLE_PROFILE_MANAGER>` call is wrapped before its last argument, `ctx.assets.big`.

Beyond the dialog test file, the same pass covers the picture test, the frame chooser, the frame info plate, the puzzle play and photo code, the resolution prompt and the settings dialog. Other files that went through the same accessor change probably need a look too, and running the formatter across the tree should catch them.

No new test is needed, because nothing observable changes. The existing dialog tests, including the pixel assertions on the win card position, the greeting plate comparison and the Escape handling, must pass unchanged. A formatting check on the touched files should then report no differences. That check is what pins the result down and keeps it from drifting again.